Today a container's document becomes visible to readers as soon as its first bytes reach the disk. A reader walking the file while another process writes can see a document with only part of its records. A crash in the middle leaves a partial tail, and the next writer simply appends after it. Documents should appear whole or not at all. A writer should refuse to add to a file whose tail is not whole documents, with a message that names the offset and points to "kesmo reparar". A write that fails should not leave a half document behind.

Right now KSM_Contenedor has Asociar(f, modo), which clears the cache, the last offset and the new-document flag. EmpezarDocumento only sets nuevo_documento. Records and the user-data block are appended as they come, with Bloqueo counting nesting in bloqueos_. Nothing marks a document as finished. The format detector and every walker treat a "DATOS_USUARIO\0" block as a real document the moment it exists. So a concurrent reader or a crash sees exactly what happens to be on disk.

I want commitment to be a single byte. The writer puts the user-data marker down with its first byte 0, so it reads "\0ATOS_USUARIO\0", which I'll test with EsPendiente. It writes the "D" only after the document's records and data are synced, then syncs again. Readers that match the full marker stop before such a block without any change, so old walkers already behave. I considered writing each document to a side file and renaming or copying it in. That doubles the I/O and does not fit a format that is a single appended stream. A one-byte pwrite over a byte that is already allocated is as close to atomic as the file gets.

Concurrency needs an exclusive flock held from a document's first record to that commit. Under the lock, before writing anything, the writer checks the tail with a new free function, RecorrerCola(fd, desde). It walks the header blocks by pread and reports fin, tamano and pendiente. The tail counts as whole only when fin reaches the file size. If it is not whole, the writer refuses with "Documento incompleto al final del contenedor en el offset N: kesmo reparar lo corta". Walking the whole file on every document would be slow, so verificado_ remembers how far the file is known to be whole. If the file shrank and then grew again, the walk from verificado_ fails and I redo it from 0.

The writer must still recognise its own pending block, so EsDatosEn accepts the pending marker only at pendiente_. A write that fails goes to Abandonar, which cuts the file back to where the document began and sets fallido_. Later records are then refused until EmpezarDocumento starts a new document. If the commit itself fails, TerminarDocumento raises and the document stays uncommitted. When the file was just created (creado_), the folder is synced at the first commit as well. Rewrites of user data in documents that are already committed cannot use the trick, because the marker is already "D". They go through the KSM_Diario journal instead.

Other code has to follow. EmpezarDocumento commits the previous document when protection is on. KSM_Fichero::Soltar must call TerminarDocumento before fclose and report a failure. Opening by name must use the new Asociar overload. Detectar must still classify a file whose first document is pending as a container, so its writer and readers can report the tail. The C entry points in VT_Img need the same lock, tail check, commit and cut-back. Abrir should also reject names that exist but are not regular files.

Tests should cover several cases. A reader opened mid-document sees only the earlier documents. A file cut off after a pending marker makes the next writer fail with the offset message. A committed file is walked whole. A simulated write failure leaves the file at its earlier length and refuses further records until a new document begins. Closing commits the last document. A container whose only document is pending is still detected as a container.